With frame threads on, a damaged AVI movie can make frameInto throw an error for some job counts while other job counts give a picture. The fallback to one thread and a fresh decode only happens when the first fetch returns a picture. The same movie should give the same result, whether a picture or a failure, whatever the thread count.

Today frameInto calls fetch(n). If that returns a non-null picture and dropFrameThreads() agrees, it fetches again on one thread. If fetch throws, the error goes straight out, and the decoder never drops to one thread. Frame threads conceal damage differently from run to run, so a failure on the threaded path may be an artefact of threading. The single-threaded decode from the key frame might instead succeed, or fail in another way. So errors are as unsteady as pictures. I'll move the logic into a helper, fetchSteadily. A threaded fetch that succeeds is returned unless dropFrameThreads() says to drop threads. A MovieError is rethrown if its kind is Stopped, since a stop request must not trigger a retry, or if dropFrameThreads() says no. Otherwise the helper fetches again. Only MovieError is caught, so other exceptions still pass through. The helper also changes one edge case: a nullptr result now triggers the single-thread refetch too, where before it did not.

The new helper needs a declaration beside fetch in the class. The container-based movie class gets the same helper so the two paths stay alike. Concealed pictures should probably count as complaints too, so that dropFrameThreads() notices them. That change belongs to the log class. Tests should pin down three things. A damaged movie gives the same picture or the same error for one thread and for many. A Stopped error is never retried. A clean movie keeps its frame threads.